Loading postal code data slows down badly when a single place name is split across many lines and its parenthesis stays open. This happens with a foreign file, or with one that has been cut short. Every line joined onto the name costs more than the one before, so a few tens of thousands of such lines take far too long.

Loading should cost the same for each joined line, however long the name gets. The results must not change:
- parentheses nested across lines still close in later lines;
- a name whose parenthesis never closes still ends just before its first open parenthesis.

Today the loader decides everything about a joined name through `OpenParenthesis`, which scans a whole string and returns the offset of the first parenthesis still open at its end, or npos. It counts both the full-width and the ASCII forms. Each call builds its own vector of open offsets and throws it away. `Open` calls it on parts 1 to 3 of `pending_values_`. `Continues` calls `Open` and then scans again per part, and `Take` scans once more to choose which parts to append to. `Flush` scans again to cut a name that never closed.

The parts grow with every joined line. That means each new line rescans everything accumulated so far, several times over, and a name of n lines costs on the order of n squared. A file that opens a parenthesis and never closes it is exactly the case that sends this out of bounds.

The fix is to stop rescanning and carry the scan's state along with the pending values. I keep an array of four vectors, `opened_`, one per part, with index 0 unused like the loop bounds. Each vector holds the offsets of the parentheses still open in that part.

The scan becomes `TrackParentheses`. It takes a piece of text, a base offset and the vector to update, and it pushes base plus the position for each opening parenthesis. A closing parenthesis pops whatever is last open, including one opened by an earlier line. When `Take` starts a new pending record, it clears each vector and tracks the fresh parts from base 0. When it joins a line, it tracks the new piece with base equal to the part's current size, before appending.

With that in place, the other steps get simple:
- `Open` and `Continues` just test whether a vector is empty.
- `Flush` cuts at `front()`, the earliest parenthesis still open, which is the same offset the old function returned.

A cleverer alternative would be to cache only a depth count. But `Flush` needs the offset of the first unclosed parenthesis, so a stack of offsets is the natural state. Its size is bounded by what the old per-call vector held anyway.

Scanning piece by piece has one edge I need to check: the lead-byte skip in Shift_JIS. Each piece is a whole column value, so it starts on a character boundary. A two-byte character is never split between pieces, and tracking the pieces gives the same answer as scanning the joined string. Nesting matters too. "（（一、" followed later by "三）番地）" must leave the stack empty after the last line, so the record flushes whole. A line like "（２）（" after "新町（１" must leave the first parenthesis as the front, so the address stays "新町". Parts that are not open are not appended to and not tracked, which matches the old behaviour where only open parts grew.

A test should join thousands of lines under one code. One name opens two parentheses and closes both on the final line, and the expected address is the full concatenation. A second code never closes, and its address must end before the first parenthesis. The test should also check the record count and `joined_lines`, which is 6001 there. Alongside it, a benchmark that loads a file of one open name at two sizes, such as 10000 and 40000 lines, should show time growing in proportion to the lines, not their square.